On an analemmatic dial, hour labels placed outside the ellipse can touch or overlap the ellipse at the diagonal hours, where the label box's corner comes back across the curve. Every label should keep a clear gap from the ellipse, so the printed face reads cleanly.

`LabelBoxOutside` takes the outward normal of the ellipse at the hour point. It then sets the label's centre `clearance + toEdge` out along that normal. Today `toEdge` is the distance from the box's centre to its edge along the normal ray: the smaller of w/2/|n.x| and h/2/|n.y|, each guarded near zero. That only keeps the point where the ray leaves the box clear. When the normal is diagonal, a corner of the box reaches back past the tangent line and can sit on the ellipse. The distance I need is how far the box extends back along n from its centre, which is |n.x|·w/2 + |n.y|·h/2. With that, the nearest corner stands exactly `clearance` beyond the tangent. It also needs no guard for near-zero components, and on the axes it gives the same half-width or half-height as before.

The analemmatic test for the `lines` command lists hour points. I'm making it pass `--interval 60` explicitly so it asks for whole-hour points and doesn't lean on whatever default interval the command uses. A label-placement test should check that the box's nearest corner, measured along the normal, is at least the clearance from the tangent at a diagonal hour.